The tool always calls itself by one fixed name in its messages, such as the "see … --help" hint after a bad command line and the suggestions to run the parse command. When it is installed or linked under another name, that advice names a program that does not exist. Messages should use the name it was actually started under, and fall back to the default only when no name is available. There is also no way to ask which version is installed, so a --version option should print the program name and its version. Handling of stop requests should also cover every command and be wound up once the command ends.

Right now main reserves the standard streams and parses the arguments. On a parse error it prints one line that, unless the error already mentions --help, ends with " (see " plus the constant kProgramName and " --help)". It then prepares console output, handles help, installs the interrupt handler, sets verbosity and progress, and dispatches in a switch whose cases return straight away. The other command files build their hints from kProgramName in the same way and check Interrupted(). Because the name is a compile-time constant, a renamed binary gives advice that is wrong.

I will set the name at startup from argv[0] through ProgramNameFrom, passing the current ProgramName() as the fallback so that argc of 0 or a null argv[0] keeps the default. From then on every message reads ProgramName(). The usage hint must use it too, so the name has to be set before ParseCommandLine runs. The --version answer is written with WriteOut as the name, VOREV_VERSION and a newline, and a failed write gives kExitOutput, as help does. I check it after PrepareConsoleOutput but before the help checks and before any handlers are installed, so it never touches a device. The parser has to accept the option and set options.version, and that part still needs a look.

The stop handling becomes InstallStopHandlers, and the commands ask StopRequested(). I also need a cleanup call, CommandEnded, after whichever command ran. Each switch case returns directly, so I could add a status variable to every case, but that is easy to get wrong when a command is added. Instead I move the switch into RunCommand in the anonymous namespace, keep its fallback to ShowHelp(Command::kNone), and call CommandEnded once after it. Help and version never reach that point, which matches the handlers never having been installed for them.

Tests should pin down four things. Starting the program under a different name shows that name in the usage hint and in the version line. An empty argv keeps the default name. --version exits with kExitDone, or kExitOutput when stdout fails. A bad option still gives kExitUsage, with the hint added only when the error does not already mention --help.